A project fails to reopen cleanly when a section built from a library template has a parameter whose name is empty. The template editor accepts an empty parameter name, and sections copy it, but loading refuses the row and says the parameter has no field name. Such projects should open again with no message, because the name matches the template exactly.

When a project is read back, LostRowsFault walks each template section's parameters against their rows. It tests IsBlank(name) first and refuses any blank name with "没有字段名称". Only after that does it ask whether the template t holds the name through HasParameter. So a parameter the template itself defines with an empty text is rejected, even though CopyFromTemplate put it there faithfully. The fix is to put the template check first. If t exists and HasParameter(*t, name) holds, the row is fine and we move on. A blank name is refused only when the template does not have it, or when there is no template to consult. Any other name the template lacks still gets the "不是其模板 … 的参数" message, which now needs only `if (t)`. I reorder the checks rather than drop IsBlank, because sections without a library template still need the blank-name refusal. The rule comment above should say that an empty or blank name counts as a template name when the template has one.

A test should save a section copied from a template whose parameter names are H, an empty name, c and C (differing only in case), one containing a quote, and a GBK one. It should reopen the project with no messages and the names intact, once with the library in its saved order and once with the template's parameter list reversed.